Many places in the code need the program's data folder: the alarm log, the side configuration file, mail certificate trust, the weather source, and the options session. Today they all get it through a static member of the tray core class, which only forwards to a free platform function. Option pages, services and tests therefore have to pull in the core's header just to build a path. I want the core to stop exposing the folder and every caller to ask the platform for it directly. Behaviour and file locations must stay exactly the same.

Right now CTrayCore declares a static ProgramFolder() whose only job is to return ::ProgramFolder(). Inside the core it also feeds DataPath(), which appends "Note.Dat". Outside the core, callers reach it as CTrayCore::ProgramFolder(). That includes CNotePage::LogPath and PurgeLog, COptionsSession::Run and WriteSideSettings, CMailService's certificate lookup and TrustCertificate, CWeatherService::Source, and tests for alarms, options, mail and net services. One net-services test even calls it through an instance, tray.ProgramFolder(). The folder is a platform fact, not core state, so the forwarder gives no value. It mostly makes the core a dependency of code that otherwise has no use for it.

I'll delete the static member and have every caller include platform/ProgramFolder.h and call the free ProgramFolder(). I considered keeping the forwarder as a convenience, but then the extra header dependency stays. In CNotePage the core header is included only for this call, so I can drop it and the page no longer depends on the core. Inside CTrayCore, DataPath() still says ProgramFolder(). With the member gone, that name should resolve to the free function, as long as the core's header or source has the platform header in reach. I still need to confirm that. Files such as CWeatherService, CMailService and COptionsSession probably still use CTrayCore for other reasons, so their core includes stay.

In the alarms test, the Log() helper and the log-file cases change from CTrayCore::ProgramFolder() to ProgramFolder(). That covers the case that creates a directory named Log.txt so the log cannot open, and the case that pre-seeds and truncates the file. The tray.ProgramFolder() call in the net-services test has to change too, or it stops compiling. I should search the whole tree for any other qualified or instance calls before building.

Since the returned string is the same, existing tests are enough to pin this down. The log tests should still find "Earlier\n" followed by the dated Dentist line. Options tests should still read and write the side config beside the log. The mail test should still find the trusted fingerprint key in jotterly.conf. A clean build with no remaining CTrayCore::ProgramFolder references is the real check.